The TIFF test helpers can only build 8-bit, chunky files: grey, RGB, or RGB with unassociated alpha. That leaves most of the layouts real TIFFs use untested: grey with alpha, palette pictures, 1, 2, 4 and 16-bit samples, samples stored in separate planes, min-is-white grey, and associated alpha. I want tests that build each of these and check the reader returns the right pixels, so bugs in those paths show up. Tests also need a short way to get a large, small-on-disk grey TIFF in tiles or strips.

Today `TiffLayout` describes only width, height, tile or strip size, sample count, orientation, deflate, and `sameTiles`. `MakeTiff` always writes 8 bits per sample in one plane. It picks RGB for three or more samples and min-is-black otherwise, and it adds an unassociated-alpha extra sample only when there are four samples. The `pixel` callback fills one byte per sample. With that, the reader's handling of packed, 16-bit, palette and planar data can't be exercised, and the reader side is gaining that handling (separate planes up to `kTiffMostPlanes`).

I'm adding fields to `TiffLayout`, each defaulted so existing callers keep their files: `bits` = 8; `photometric` = -1, which keeps the old RGB/min-is-black rule; `separate` = false; `alpha` = 2, the unassociated kind; and an empty `colormap`. I chose plain fields over a separate builder because every test already builds a layout with designated fields. The colormap is one flat vector, red entries then green then blue, because that matches how the TIFF colormap tag takes its three arrays.

The callback's contract needs care. For samples of 8 bits or fewer, it writes one byte per sample holding the sample's actual value, not scaled up. For 16-bit samples, it writes two bytes in machine order, so the scratch buffer must hold two bytes per sample. The writer then packs samples below 8 bits from the high bit down and pads every row to whole bytes. With `separate`, each sample gets its own plane of tiles or strips, which changes how `change(i, ...)` indices count: they now run over planes too, and the header comment should probably say so. Two samples now mean grey plus alpha and also get an extra-samples entry, using `alpha` rather than a fixed unassociated value.

I'm also declaring `MakeLargeGreyTiff(w, h, tileWidth, tileHeight)`: deflated, every tile a copy of the first, with pixels that repeat every 256 columns and 1024 rows. Only when tile sides are multiples of those periods is "same tiles" the same as the true picture, and the comment must state that limit.

The tests should check, pixel for pixel:
- every bit depth, including 16-bit values whose low byte should round away;
- palette lookups;
- min-is-white inversion;
- premultiplied colours for associated alpha;
- separate against chunky planes;
- damaged or truncated strips as well as tiles.